The property tests compare the fast SSE kernel with the plain reference loops bit for bit, NaNs included. Which of two NaN operands an addition returns depends on compiled operand order. To pass, the fast kernel therefore pins every relevant addition to the plain loop's order, which ties it to one compiler's code generation. No output can tell NaNs apart: the report prints every NaN as "NaN", and every comparison with one is false. The tests should treat any NaN as equal to any NaN, so the kernel can add in natural order. Every other value must still match exactly.

Today the tests check equivalence strictly on bits. `same` compares `bits(a.sums.vdw)` and `bits(a.sums.coul)` of two outcomes. `expect_same_evaluation` does the same for the twelve evaluation fields and for every X, Y and Z of both neighbour coordinate sets. The configuration-energy property does it for the `pair_energy` sums. The SSE kernel passes these checks only because of `add_first`, an inline-asm `addps`/`addss` wrapper. It forces the first operand to stay first: dx² before dy², and the new term before the running sum, mirroring how the plain loop happens to compile. An SSE add with two NaN operands returns the first one, sign and payload included. A plain `+` lets the compiler swap operands, so the sign and payload of a NaN sum are not stable across builds.

That pinning guards something no consumer can observe. The report prints any NaN as "NaN", and any comparison involving a NaN is false. So a NaN's sign or payload cannot change a printed line, a contact count or a decision. Keeping the asm means non-portable code and a hidden coupling to whatever the reference loop compiles to. It also blocks the compiler from scheduling those adds freely. I could instead canonicalise NaNs inside the kernel, but that adds work to the hot loop to serve only the tests. The cleaner fix is to say in the tests what equivalence means: equal bits, or both values NaN. Then the kernel can use `_mm_add_ps` and plain `+` in whatever order reads naturally.

I'll add a small helper, `same_value(float, float)`, returning true if both are NaN or if their bits match. I'll use it wherever float results are compared: in `same`, in the field and neighbour loops of `expect_same_evaluation`, and for the `sa`/`sb` sums. The helper only relaxes the both-NaN case. A NaN against a number still fails, +0 against −0 still fails, and infinities must still agree in sign. `contacts`, `reference_contacts`, the N1–N3 counts and the `fp_note` of the flags stay exact. Whether the invalid-operation flag is raised does not depend on which NaN wins, so operand order shouldn't disturb the flags. The helper needs `std::isnan`, so I'll check that the test file includes `<cmath>`. I'll also update the comment on `expect_same_evaluation` to say NaNs compare equal.

On the kernel side, the change is to delete `add_first` and its explanatory comment. The squared-distance sum becomes nested `_mm_add_ps`. The running `vdw`/`coul` accumulations, both the per-row carry from `prev_vdw`/`prev_coul` and the final sweep over `rows_vdw[last]`, become `vdw = vdw + …`. That order is the reverse of the pinned one. This is fine only because the tests are relaxed at the same time. Non-NaN sums are unaffected, since addition of two numbers is commutative bit for bit.

The existing properties should keep passing with NaN-producing inputs in the generators. They should still fail on any real divergence: a finite value differing in a single bit, a NaN where the reference has a number, or a changed contact count or flag note. Any generated case that mixes NaN operands in a sum is exactly where the old asm mattered, and it now has to pass under the relaxed comparison.